The image buttons can't be clicked today. Pressing on the picture or on its caption does nothing, so nothing that uses them can react. They should act like ordinary buttons: a left-button press and release over the picture, or over the caption, counts as one click. Releasing outside, or using another mouse button, should not count. While a press is held, the shared "button is pressed" state should be set.

Today ImageButton, a QLabel, only builds its look: the picture, a caption QLabel centred on top, and a mask label pushed to the back. It has no signal and no mouse handling, so users get no response. I'll add a clicked() signal to the header and override mousePressEvent and mouseReleaseEvent on the button. The caption is its own child widget sitting over the picture. If I let its events fall through to the parent, the hit test on release would be done in parent coordinates. I'd rather install an event filter on m_caption and handle its press and release there, consuming them, so each control checks the release point against its own rect(). Qt's implicit mouse grab sends the release to whichever widget got the press, which gives the "same control" rule without extra tracking.

Both paths share press() and release(). press() sets ButtonPressed, which probably comes from ButtonState.h and is a flag shared across the UI. release() clears it and emits clicked() only for Qt::LeftButton inside the control's rect. The flag is set for any button but cleared on every release, so a right click still toggles it briefly. Other events on the caption go on to QLabel::eventFilter. Tests should cover: a left click on the picture or the caption emits clicked() once, a right click or a release dragged outside emits nothing, and ButtonPressed is true between press and release and false afterwards.